The export-checking tests for the cleaner, update, quarantine and engine libraries each carry their own copy of the code that runs nm and parses its output, and the engine copy parses differently from the other three. The checks should share one consistent way of reading a library's exported names, so they stay in agreement and each test stays short.

Today the cleaner export test opens a pipe to nm -D --defined-only on CLEANER_LIBRARY. It reads each line with sscanf, skipping the address and taking the type and name. It keeps every name that does not start with an underscore, checks that pclose returns 0, and compares the result with the three expected functions. The update and quarantine tests repeat this same block. The engine test differs. It takes the last space-separated field, reads the type at a fixed column 17, keeps only T, W, D and B symbols, and then removes names starting with "__", "_fini" or "_init", which its comment ties to sanitizer interceptors.

I'm moving this into test_support::exported_names, declared in exported_names.h, so every test asks the same question in one line. The point needing care is the filter. The engine's type filter and its sanitizer-prefix removal have to be reconciled with the plain underscore rule the others use. Otherwise one library could quietly pass or fail under sanitizer builds. The helper also has to keep failing loudly when nm can't run or exits nonzero, not hand back an empty set. Each test keeps its expected set of names unchanged, and each file needs the new include. The build probably needs the helper's source added to each test target, which I still have to check.